The element search still runs only the baseline x86 code, even on processors that have AVX2, BMI1 and BMI2. The element loop is the hot path of a scan: it is full of 16-bit vector compares and bit scans over 64-bit words, which these extensions do in fewer instructions. I want it to use those instructions when the running processor has them. The results must stay bit-for-bit the same as the baseline, floats included. It must still run on older processors, and the existing `set_element_wide_vectors` switch must still be able to turn the wide path off.

Today `find_elements` reads the profile, calls `cut_elements` to place each element's start, peak, inflection and peak position, and then either `local_threshold_widths` or `first_pass_width` to set the widths. Those helpers lean on `StepBits` (`build`, `element_end`, `inflection`, `for_each_bit`), on `deepest` and on `for_each_crossing`. They have SSE2 paths, but everything is compiled for the baseline target. So the bit scans and shifts come out as multi-instruction sequences, and the vector code uses the two-operand forms.

I want one extra copy of the whole search compiled with `target("avx2,bmi,bmi2")`, and I want to pick it at run time. A target attribute only changes code generation for the function that carries it. If the helpers stay out-of-line calls, they keep running their baseline bodies, and the wide copy gains nothing. So I move the body of `find_elements` into an internal `find_elements_body`, and I mark it and every helper it reaches except `first_pass_width` and `add_ones` `always_inline`. The free functions also get `inline`, because GCC warns about `always_inline` on a function that is not inline. Then the AVX2 wrapper gets the whole loop inlined and compiled under its own target. The public `find_elements` becomes a small dispatcher.

The code points to other ways to do this, but each costs more. I could put the file in its own translation unit built with `-mavx2`, but that means duplicated symbols and build changes. I could put `target_clones` on each helper, but that adds an indirect dispatch on every small call inside the loop. I could hand-write AVX2 intrinsics, but that doubles the code to keep equal. One wrapper plus forced inlining keeps a single source. `first_pass_width` and `add_ones` are not forced inline, so they probably stay baseline calls, which is harmless.

Exact floats are the hard constraint. I leave `fma` out of the target list, so the compiler cannot contract multiply-adds, and every float comes out as it does in the baseline. I say this in a comment, so that nobody later adds "fma" without thinking. The `thread_local StepBits steps` in `cut_elements` is a local static of an inline function. Inlining it into two callers should still give one buffer per thread, not two, but that is worth confirming. The CPU check sits in a function-local `static const bool`, so it runs once, with thread-safe initialisation. `element_wide_vectors` is read on every call, so `set_element_wide_vectors(false)` takes effect at once. Everything wide is guarded by `TARNIX_AVX2`, so other compilers and architectures see only the baseline path.

The build has to define `TARNIX_AVX2` on x86 GCC and Clang builds, and nowhere else. That needs a look in the build files. Where `element_wide_vectors` is declared and what it defaults to also needs checking.

A test should run `find_elements` on the same profiles with wide vectors on and off. It should require every `BARINFO_T` field and the returned `Found` to match exactly, and it should compare floats by their bits. The profiles should vary in length around multiples of 64, 16 and 8, so the word and vector tails are exercised. They should start on both a bar and a space, include flat runs on t, and be run with `local_thresholds` both true and false. On machines without AVX2 the test simply compares the baseline with itself, which is fine.